When a scan is stopped while its worker is stuck in a read, because the device is held or has vanished, the stop does not finish until that read returns. The window stays on "scanning" indefinitely. A stop should end the scan promptly and keep what was already listed. When the stuck read finally returns, it must not add its finds to, or end, a scan started in the meantime, and the next load's progress must still be heard. A deep scan that has been told to build what it found should still be waited for.

Right now the end of a run is bound to its worker. In `DoScan`, the run goes back to idle through `FinishOperation` only once the worker comes back from its volumes, and it does so only when the operation has not already exited and no load is being held. A stop only raises `OP_STOP_REQUESTED`, which `ScanDiskVolumes` checks between volumes. A read that hangs in the kernel never reaches that check, so `IsScanRunning` stays true for as long as the device withholds its answer. The fix is to let a stop that gets no answer within a bounded wait (`kStopUnanswered`) end the scan for the windows while the worker is still inside its read. The late worker is then "let go".

Once a worker can outlive its scan, a second concern arises. A new scan may start while it is still alive. Today `DoScan` stores `m_restoreSink` before it takes `m_scanLock`, so a new run could overwrite state that the hung run still uses. I plan to take the lock first and only then set the sink, record the run's generation and note its life. A new scan then waits for the old worker on its own thread, rather than sharing the scan with it. When the let-go worker returns, it must recognise itself by generation. It must not call `FinishOperation`, because the status may belong to the later run by then. It must not file its finds into that run's listing. It does have to clear the let-go mark so that later reports, such as a load's first progress before its replay, are no longer ignored.

I considered the simpler route of abandoning the worker thread and starting fresh without waiting. I rejected it because the hung read still holds the device and the controller state. Running two workers over the same state is worse than a new scan that starts a little late. Waiting on `m_scanLock` off the window thread gives the same responsiveness without that risk.

There are three edge cases. First, a deep scan that is told to build what it found has no listing until the build is done, so a slow read must not cause it to be dropped. For that case the stop has to keep waiting. Second, previews use the same hang model. Letting go of the writers from the start window must return at once even while a preview read is stuck, and the writer should be freed only after the read returns. Third, the path in `ScanDiskVolumes` that breaks out on stop or `DeviceGone` needs to keep working for workers that do answer.

The test should script the third volume's read to spin until a flag is released. It then starts a scan of all volumes, waits for the second start, and stops. It checks four things: the scan ends within `kStopUnanswered` plus a small margin, one worker is still live, and the first volume's single file and its one node are still listed. Next it starts a single-volume scan whose read is also held, releases the late worker, and confirms that the new scan is still running with a file count of zero. After the new scan's read is released, it should end with its own one file, and the visited order should read first, third, first.

After that, the test repeats a let-go run, waits for its end, and feeds a progress report to show that `current` updates again. Last comes the deep scan. After a stop, it should still be running after twice the unanswered wait, and once released it should end with exactly one node.